Typed values are accepted no matter how large or small. A coordinate of 1E300 is taken, and it then overflows every distance measured from it, which breaks drawings, solvers and saved files. A near-zero cycle time overflows the accelerations. Inputs should be rejected when they fall outside sensible bounds, with a message that gives the allowed range in the unit the user is working in.

Right now TConvert::TextToSI throws EConvertError only when the text is not a number. Any finite value it parses goes straight through. The cause is simply that no bounds exist, so I want shared limits: a length bound of 1e6 metres for either sign, a cycle time between 1e-6 and 1e6 seconds, and 2π for rotations. A single-input linkage runs its whole path within one turn of its input, and a polar angle does not need more than that either. I am putting these next to the converter as constexpr values so every caller uses the same ones. I prefer this to each editor hard-coding its own.

The check itself belongs in a new TextToSIWithin. It parses the text the same way TextToSI does, so text that is not a number still produces the same "not a valid floating point value" message. It compares the result in SI with both ends inclusive. If the value is outside, it throws, and the message gives the range converted to the display unit, for example "-1E9 and 1E9 mm" in Metric or "0 and 90 °" for an angle. A category without a unit should name the range with no symbol. The tests should check the exact edges (−1E9 mm, 90°, −360°, 1E-6 s) and an overshoot past each range. They should also check the messages under the US Customary system, and that a value inside the range equals what TextToSI returns. After that, the editors that take lengths, angles and times still need to be switched over to the new call.